The agent keeps its log, its run lock and its state files (the delivery records, the once-a-day warnings) beside the program, whichever INI file the run uses. A run given an INI file elsewhere therefore shares records with the default configuration. When the folder where state is kept cannot be written, the run carries on and delivers files it cannot record. A mistyped command line, such as /C with no file name, still leaves a log and a lock behind. If root makes those, the service's own user may later be unable to write them.

What is wanted:
- Logs, lock and state live beside the INI file in use.
- A state folder that cannot be written stops the run at start with a clear error.
- Command-line mistakes are reported on the error output and create nothing.

Today the application's constructor opens a file appender under AppPath()/Logs before anything else runs. State paths come from StateFile, which joins AppPath() with the file name. So the usage text, a bad switch and every configuration all write into the program's folder. In the read-only scenario of TheIniFileIsLeftAsWrittenWhenNoValueChanges, only the program folder's Logs subfolder is writable. Even so, the run exits 0: it exported and delivered, but could not keep the records that stop a later run from sending the same files again. That is the real defect. A run that cannot remember what it delivered should not deliver.

Two changes address this. First, the folder holding logs, lock and state is derived from the INI file in use: the one named with /C, or else the default. Second, that folder's writability is checked before any work. If it fails, the run logs "A pasta de estado <folder> não pode ser gravada" at ERROR and exits with the could-not-start code. The INI file must still stay byte for byte as written, with its mode and UTF-8 mark kept and no key added. That holds in every case, including this newly failing one.

I could have kept state beside the binary and only made the unwritable case fatal. But then two configurations on one machine would still share a lock and a delivery record. Tying everything to the INI file's folder gives each configuration its own. Opening the log lazily in Run, after argument checks, follows from the same goal. The usage, --version and unknown switches return before any file exists, so a root invocation leaves nothing the service user is locked out of.

One edge is /C with no name after it. It used to be a logged configuration error. Now it is a command-line mistake, and the test should require exit code 1 and an unchanged listing of the program folder. The relative cases still resolve against the program folder, because the current directory is moved there first. Even the missing nao-existe.ini leaves Logs and tessaran.lock there, and nothing else. The absolute-path case, with an old invoice, should put loja.ini, Logs, tessaran.lock, tessaran.avisos and tessaran.arquivos.json beside elsewhere. The daily-warnings record can also fail to write. It still gives the warning, but it must now count as an error of the run, which TAvisosDiarios records through Falhou.

The helper LogOf needs an overload that takes the Logs folder. The default stays app_/Logs, and the absolute case passes the Logs folder under elsewhere's parent. Several other tests need matching updates:
- ServiceRunTest's command-line test can no longer read a log. It asserts that neither Logs nor the lock exists.
- The usage test becomes one that also covers --version, including after /I, and checks that no file appears.
- TessaranAppTest expects a single appender after construction, the capture one, since the file appender waits for Run.

The tests should pin down:
- exit code 1 in the read-only case, and the exact "pasta de estado" message only there;
- no "não foi gravado" line in any case;
- the exact file sets in both folders;
- logs that end with the closing line and never contain the password;
- the random INI left untouched;
- the absolute-path run having done its export.